Several conversion options do nothing or the wrong thing for encoded streams. With an audio sync method set, sound that starts late, has gaps, or drifts against its timestamps is still encoded sample after sample, so it falls out of step with the picture. With a start time, decoded, subtitle and filled video output keep input timestamps instead of starting at zero. Copied packets from before the start point are kept. No video stats file is written. The wanted outcome is that sound stays in sync, every stream's output time line begins at the start time, and the stats file gets one line per encoded picture.

Today `AudioOut` rescales the frame's microsecond pts into samples and pushes it into `out.Audio` unchanged. Nothing looks at where the audio path already is compared with where the frame says it belongs. The only place that builds a new audio frame is `PaddedFrame`, which copies a short last frame and fills the rest with silence for encoders that need whole frames. In `OutputPacket`, decoded frames get `frame->pts = time`, which is the raw input time. Subtitles are filtered against `StartTime` but not shifted. `FillToInputEnd` fills up to `NextPts` as an absolute time. Copied packets go out whatever their time. In `EncodeFrame`, only the first four bytes of the quality side data are read into `LastQuality`, and nothing writes a vstats line.

For audio sync I let a `TAudioSync` decide per frame. I create it lazily in `AudioOut` from the first frame's sample rate and the encoder's rate. I read the frame's time in seconds before the pts is rescaled. The write position comes from `out.Audio.Position()`, which is the path's next pts plus what waits in its FIFO. Because the graph is drained into the FIFO after every frame, I pass 0 as the amount still buffered. There are four outcomes. Discard drops the frame if all of it is early, and otherwise cuts its front and moves its pts forward by the cut. InsertSilence pushes a silent frame placed just before the real one. Compensate asks the path's resampler to absorb the drift over one second of output. Keep does nothing. Methods above 1 call `AllowCompensation` up front, because an idle resampler between equal rates cannot compensate.

Padding, front-cutting and pure silence are the same operation: some samples of a source frame placed at an offset inside a frame that is otherwise silent. So I replace `PaddedFrame` with one general helper. It takes the first source sample, the count, the target offset and the total size. The flush path then becomes the case of all samples at offset 0 in a frame of `frameSize`. Writing three small special cases would repeat the allocation and error handling three times. Edge cases to watch: a discard equal to or larger than the frame must return before anything is built, and a silence-only frame copies zero samples.

For the start time, the output's time line should begin at zero, as it already does for copied streams. So decoded frames get `time - StartTime`, subtitle pts are shifted after the existing early-drop check, and `FillToInputEnd` subtracts `StartTime` from the end it fills to. Copied packets are sent only when `in.Pts >= StartTime`, so copy and decode agree on what falls before the cut. I still need to check that the `RecordingTime` sample cut further on in `OutputPacket` is measured in the same frame of reference as this new pts.

For vstats I replace `LastQuality` with a `TVideoQuality` that parses the full side data: quality, picture type and per-plane errors. I also add per-stream byte and packet counters. Then a `WriteVideoStats` opens the file on the first encoded picture and writes one line through `VideoStatsText`. It reports PSNR only when the encoder has the PSNR flag and errors were measured, and a time one tick past the packet pts. In `WriteFrame` I guard the plain write so a null packet, as a flush would send, does nothing when the stream has no bitstream filters. Any remaining readers of `LastQuality` elsewhere need a look.

Tests should pin down that, with method 1, a late-starting input has silence at the front and in its gap, so the sound runs as long as the picture. With method 0 the samples should simply follow each other. With a higher method, a small drift should be absorbed by resampling rather than padding. Further tests should check that the output starts at zero with a start time, and that the vstats file holds one line per encoded picture.